The atomic file write path still calls POSIX-only routines directly: getpid for the temporary name, C rename to move the file into place, and unlink to clean up after a failure. This keeps the file from building on platforms without those calls. It should build portably and keep the same behaviour and error reporting as today.

Right now temporary_sibling builds a hidden name beside the target from the file name, ::getpid() and a process-wide atomic counter. write_file_atomically renames the synced temporary over the target with std::rename and reads last_error() if that fails. On a write, sync or rename error it calls ::unlink on the temporary. The calls to getpid and unlink are what tie this code to POSIX. std::rename also takes narrow c_str() paths, which probably misbehaves where the native path type is wide. I'll take the process id from the platform process-list helper, platform::current_process_id(), which probably exists for this purpose already; that is worth a check. The rename and removal move to the std::filesystem overloads that take an error_code, so nothing throws and the error is set in one place. Cleanup gets its own ignored error_code, so the rename or write error is still the one returned. The cstdio include is no longer needed.

On Windows, std::filesystem::rename replacing an existing target needs confirming. A test should pin down that overwriting an existing file works, that temporaries are gone after both success and a forced failure, and that two concurrent writers get distinct temporary names.